When a very large text file is open in the file content viewer and the view is then emptied or given new text, the window freezes for a noticeable moment. This happens, for example, when the user types in the search box. Loading a big text was already made smooth by putting it in gradually, but getting rid of it still stalls the event loop. Replacing or clearing a multi-megabyte text should leave the window responsive, just as loading it does. The Excel table path, which also clears the text view first, should behave the same way.

Today putText stops the slice timer, shows the text view and calls setPlainText on RichEdit1. That call tears down the existing contents of the same QTextDocument on the window thread. For a text of many megabytes, taking those blocks apart costs a tenth of a second or more. That is exactly the stall the slice-wise loading was built to avoid. showExcelTable has the same problem in its own copy of the logic: it stops fill_, calls RichEdit1->clear(), and calls showTextView only in the empty-sheets branch.

Clearing faster on the window thread isn't possible, so the cost has to move elsewhere. The plan is to give the view a fresh, empty document and delete the old one on a thread of its own. For that to work, the form has to own the view's documents. A document the widget created itself could be deleted by the widget when replaced, so in the constructor I set a document the form makes. It gets a QPlainTextDocumentLayout and has undo/redo turned off, which replaces the earlier setUndoRedoEnabled(false) on the edit. To retire a document, I clear its parent, move it to a QThread made with QThread::create whose body only deletes it, and have the thread deleteLater itself when finished. Nothing else refers to the document by then, so deleting it off the window thread should be fine. The fresh document copies the old defaultFont so the view's look doesn't change.

A thread per replacement is wasteful for small texts, so this only happens above a threshold: characterCount above 1 << 20. Below that, setPlainText on the existing document stays cheap. showExcelTable then just calls putText with an empty string. That shows the text view in every case and shares the retire path, so the separate showTextView call in the empty-sheets branch goes away.

The viewer test for a big text should also type into the search box after the load. It should check that the view's plain text is empty right away, then wait a little and report the longest event-loop stall while emptying. Because loading time grows with size, the full-text wait needs a timeout that scales with the file's megabytes, so showFullText and shownFor take a timeout parameter.